The main window's menu items and hot zones describe the same actions in two unrelated string vocabularies. The menus use words like "EXIT", "ADD FOTO", "PRICELIST" and "CLEAR SELECTION", while the zones say "Close", "Dodaj", "Cenik" and "Deselect", and each side dispatches on its own. A misspelt word compiles fine and the click silently does nothing, and nothing checks that every item and zone actually does something. I want one shared set of commands, run through one place whether they come from a zone or a menu, and a test proving every one of them works.

Today each item that `SelvanMenuOf` returns carries a `QString` tag. `ShowMenu` stores that tag on the element as a "Tag" property. On a click, `lblMenu_Click` reads the tag back and hands it to `MenuItemCommand`. That function is a chain of case-insensitive string comparisons, and it opens `frmProxy` and `AboutBox` right there. Separators are marked by the magic tag `SeparatorTag` ("-"), and `lblMenu_MouseMove` compares against it to skip highlighting. The zones in `SelvanZones` carry their own tag words, which are spelled differently from the menu words for the same actions. So there are two lists of names and two dispatchers, and the compiler cannot catch a mismatch in either.

The root cause is that commands are free text. The fix is a `SelvanCommand` enum in the shared header, with one `None` value. Zones will name their command with it, and so will menu items. `frmSelvan::RunCommand` becomes the single dispatcher. I could keep strings and just make the menu use the zone words, but a typo would still compile and still do nothing. A `switch` over an enum lets the compiler flag an unhandled case.

The hover buttons still need a text tag, so a table of `CommandName` pairs with `CommandWord` and `CommandOfWord` keeps the words in exactly one place. `MenuItemCommand` disappears from this file. Its work, including the proxy and about dialogs, moves into the dispatcher, probably in the commands source file. That is why the `aboutbox.h` and `frmproxy.h` includes move there too. The price-list hook call and the help `ShellOpen` go along with it, and I should check that `RunCommand` keeps all of them.

In this file, the element property becomes "Command" and holds the enum cast to `int`. That keeps the `QVariant` plain and avoids registering a metatype just for a round-trip within the same widget. `None` now serves as the separator marker, so `SeparatorTag` goes away. The top and bottom padding elements are also created with `None`. Before, they had an empty tag, which was not "-", so hovering one of them lit it up. With `None` they are skipped like separators. I think that is the more sensible behaviour, but it is a visible difference. A click on a padding element, a separator, or a missing element (`menuElement` returning null) resolves to `None`. `RunCommand` therefore has to treat `None` as doing nothing, and the menu still hides afterwards as before.

The menu's "EXIT" item maps to `Close`, which is the same command the window's close zone uses. So quitting from the menu and quitting from the zone now go through one path. "ADD FOTO" becomes `AddPhotos` and "CLEAR SELECTION" becomes `Deselect`, so the menu and zone versions of these actions run through the same dispatcher. The menu headers keep their own words ("Selvan", "Fotografije", "Pomoc"), and those words also resolve through `CommandOfWord`. Anything else that still compares zone tags as strings will need a look once the `tag` field becomes `command`.

The test should build one row per hot zone and one per menu item, each with its expected command. It should click the zone or menu element and then check that the window shows that command's visible effect, such as the order emptied, the order saved, all photos selected, the proxy or about dialog opened, or the close prompt asking to save. That would catch any item or zone wired to the wrong command, or to nothing. A second case should check that an edit still pending in the order table is committed before a command runs, so that saving or the price list sees the typed copies.